Boot-then-act requests on the parley connector (runClosureForDevice) wait for a simulator device to boot on the user-initiated background queue, but that wait keeps hopping synchronously onto the main thread to read device states. If the main thread is busy, or is itself waiting on work from that background queue, the wait stalls or deadlocks, and other work on the queue backs up behind it. The wait should not depend on the main thread being free. The action should still run on the main thread once the device is booted, and be dropped quietly if the connector is gone.

Today runClosureForDevice bumps m_pendingRequests and sends everything to GlobalUserInitiatedQueue. From there it does a main-queue sync to check isDeviceBooted and maybe call launchSimulatorForDevice. Then every poll inside runClosure does another main-queue sync to read the guard and the booted state. The closure runs through a further sync, and a final sync decrements the counter. So the background worker is tied to the main thread the whole time. Whenever the main thread blocks on that queue, or is simply slow, the wait stops making progress, and a poll that should be cheap turns into a cross-thread round trip.

My plan is to let the main thread publish booted states instead of being polled. The connector gets a shared BootStates object with a mutex, a set of booted uuids and a connectorGone flag. The main thread refreshes the set through publishBootStates whenever the catalogue arrives in receiveSimulatorDevicesContainingApps and after updateDevicesForProxyDevices changes device states. The destructor sets connectorGone under the lock. The background lambda captures that shared pointer and the uuid, not the connector, and polls the set under the lock. When it finishes, it posts asynchronously to the main queue. The boot check and launch move to the top of runClosureForDevice, where we are already on the main thread, so the hidden flag no longer needs to cross threads. I am not keeping the guard-based main-queue reads with shorter waits, because any sync hop keeps the dependency.

Edge cases. Before any catalogue arrives, publishBootStates keeps the last known set, so the wait simply keeps polling until the device shows up or the timeout hits. If the connector dies mid-wait, the poll fails on connectorGone, and the main-thread continuation finds the guard null and returns without logging, which matches the old silence when "gone". On success or timeout the counter is decremented on the main thread, then the closure runs or the "could not be booted" message is logged. One difference still needs a look: the poll now checks only by uuid in the catalogue, while isDeviceBooted also received the device itself, so a device missing from the catalogue probably behaves differently.

Tests should cover these cases. A main thread blocked on the user-initiated queue must not deadlock a pending request. A state update that marks the device booted must let the closure run on the main thread. Destroying the connector mid-wait must mean no closure and no crash. A timeout must log and still bring m_pendingRequests back down.